When I launch the app a second time while it is already running, the second launch passes its arguments and working directory over to the running instance and quits. On Wayland, and on X11 with focus-stealing prevention, the running instance then cannot bring its window to the front, because the launcher's activation token is lost along the way. A relaunch should raise the existing window exactly as a fresh start would. To do that, the launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID has to reach the running instance.

Today the handover over the socket is a four-byte magic, a string count, the cwd, and then the arguments. readHandover rejects a count of zero or one above kMaxStrings, reads the cwd as the first string, and treats the rest as args. handOver writes args.size() + 1 as the count. The Handover struct now carries an activationToken, so the protocol has to carry it too. Otherwise the running instance cannot pass the token to the window's focus call, which takes one now.

I'll make the token the second fixed string, right after the cwd, and the arguments follow it. An empty token is still written, so its position is always fixed and I don't need a flag or an optional field. The minimum count becomes 2 and the argument loop starts at index 2. The writer sends args.size() + 2. I considered folding the token into the argument list as a marker string, but a real argument could collide with the marker, and the struct already keeps the token separate.

The byte layout changes, so I'm bumping the magic from SMH1 to SMH2. An older launcher talking to a newer instance, or the reverse, then fails on the magic check and never misreads a token as an argument. If the cwd read fails, the token read is skipped and the call returns nullopt. A test should round-trip a Handover with an empty token, one with a non-empty token, and one with zero args. It should also reject a count of 1 and a message that still carries the old magic.